The batch command reads a tab-separated table of calculations, but nothing ties an output row back to the input it came from except a row number. People want to give each row an id and a name that come through into the results. A name should replace the data set name in JSON output. The TSV output should also show the ion as it was entered. Other problems to fix at the same time: a short row quietly falls back to defaults, a UTF-8 byte-order mark breaks the header, and an output file that cannot be written is only found out after all the rows have run.

Right now readInput accepts "scan", "formula" and the calculation options without their dashes as column names. Anything else is refused. calculate refuses a row only when it has more fields than the header names. A row with fewer fields goes through, and its missing trailing options fall back to their defaults without any notice. The TSV output puts the row number in front of each tidy row, and JSON adds a "row" member. That leaves the user matching results to inputs by counting rows. Refusal reports say only "line N".

I'll add "id" and "name" as key columns. Like scan and formula, they stay unprefixed, because they name a row instead of setting an option. The calculate loop has to skip them when it builds arguments; otherwise they would reach the parser as "--id". One predicate, isPlainColumn, is enough for this. Formula is still handled on its own inside that loop. I'll give Input two lookups: a column index and a field by name. With those, rowPlace, the JSON keys and the TSV keys can all find id and name without each repeating the search. A column that is absent gives an empty string, so the call sites stay short.

For output, the keys go first in both formats: row, then id if that column exists. In JSON, name takes the place of tidy.name. A separate member would be awkward, because the data set already has a name field. In TSV, name becomes another key column, and a final "ion" column holds the formula as typed. When there is no formula field I fall back to the peptide field. The ion column is there because each tidy row's own "formula" column holds the formula of that peak, not the precursor that was entered, so a table with many rows needs the input echoed back. The header built in batchCommand has to follow the same order: row, the key columns that are present, the tidy columns, then ion. If the two drift apart the table breaks, so I build the header from kKeyColumns, in the same order, id then name, that the row keys use.

For edge cases, I'll change the field count check from "more than" to "not equal", so a short row is refused instead of quietly filled with defaults. The message will say "1 field" when there is one. A UTF-8 BOM at the start of line 1 would otherwise stick to the first column name and get refused, so I strip it before the CR and comment handling. Refusal and warning lines go through rowPlace, which gives the line, the row number, and the id when there is one. The help text needs to describe id and name, the ion column, and the equal-field rule.

The output file is written only at the end. A bad path today means a whole batch runs and then fails, so I'll call checkWritable before reading any rows. It comes from the data_set_file header, which is why that include is needed. That function still needs a look to confirm its return shape is an optional message. For testing, batchCommand gets an overload that takes the input stream in place of std::cin. I'll also expose stopBeforeCalculation(), so that in that mode calculate treats a row whose arguments are accepted as written without running anything, and parsing can be checked quickly.

The existing interrupt test already expects the new trailing ion column and the longer header. New tests should cover these cases:
- a header with id and name, checking the TSV column order, and that the JSON has members row and id and uses the row's name as the data set name;
- a short row refused with a message that includes its id;
- a BOM-prefixed header accepted;
- an unwritable --output refused before any row runs.